Exporting settings as text or as a titles CSV only works on the screen's global store, and the text form writes a route set to Auto with the store's internal number rather than the number the settings file uses. That number is the model's input count plus one. The text export should therefore show the same numbers as the settings file, with Auto appearing as that file value. It should also be possible to produce the text or CSV for any set of switcher settings under a given model, not just the live store. Tests and other callers need this.

Right now `settings_as_text`, `settings_text` and `titles_csv` all reach into `store()` directly. The int runs are read through `run.values(s)` on the `SettingsStore`, and `values[i]` is printed as it is. The settings-file writer and the readers are moving to take a `SwitcherSettings&` plus a model. They convert through `file_value` and `stored_value`, because the file has no number of its own for Auto. The text form has to follow suit. Otherwise a route on Auto prints as whatever the store keeps internally, while the settings file prints it as the model's input count plus one. Then the text would disagree with the file, and an exported text would not import back to the same value under the same model.

So I'm changing the three functions to take `const SwitcherSettings&`, and the first two also take `int model`. Each int value goes through `file_value(run, values[i], model)` before `value_text` and `value_note` see it. I read the values through `values_of`, since the settings are const here. `titles_csv` needs no model, only the titles. I'm dropping the store include from this file. The store-facing wrapper stays in the main frame's export: it passes `store()`, and `store().model_index` for the text form. I'm not adding a store-bound overload here, unlike the import side. That side keeps one because the screen calls it with just bytes and a check.

Edge cases to consider: a route at Auto must come out as the model's number, and it must read back as Auto through `import_settings_text` with the same model. Every other value must pass through unchanged. A test should take defaults from `reset_to_defaults(SwitcherSettings&)`, set a route to Auto, and check that line's value under two models. It should check that text export followed by import round-trips, and that `settings_text` agrees with `settings_file_text` for the same settings and model.